When a protected note is selected and unlocked and I open Find in notes, its text is searched as it should be. But the find then selects the first note that holds the words. That locks the unlocked note again, so from the next keystroke on only its subject is searched. Typing "milk" in an unlocked note that contains milk jumps away from it and loses its text. If the unlocked note holds the words, it should stay selected. Leaving it by stepping on with F3 may lock it as before.

Today findWords calls notesHoldingWords, and that function works out for itself whether the selected row is a protected note and the store reports NoteUnlocked. If so, it passes the content box's text to m_index->notesHolding so the note's text is searched without being kept. findWords then calls showFoundRow on m_foundRows.first() whenever some note holds the words. When the unlocked note is not the first hit, that selects another note, and the unlock is lost, as any selection loses it.

I want findWords to know which note is unlocked before it rebuilds the rows. So I am pulling the check out into unlockedSelectedNote. It returns the selected 1-based note number, or 0, and I pass that into notesHoldingWords(int). This keeps one reading of the current row. That matters because showOnlyRows and showFoundRow move the selection afterward, and reading it later would give the wrong answer. After the search, if the unlocked note is above 0 and its row (note minus 1) is among m_foundRows, I show that row and not the first one. I do not reorder the results or special-case F3. F3 still steps away, and then the normal locking applies. From then on only the subject is searched, and the note can drop out of the results.

The header comment has to say the note stays selected while it holds the words. The existing test unlockedNoteIsSearchedUntilLeft should pin this down. After typing "milk", the current row is the unlocked note (row 2), not row 0, and "milk" is marked in it. Then F3 and one more keystroke leave only rows 0 and 1, with row 0 current. Escape should restore row 2, still locked.